When an I/O thread's event loop is blocked, for example by a slow handler or a blocking call on the loop, nothing reports it. Requests on that thread simply hang. I want the server to report a stall with the thread's name and its stack, and to report again when the loop resumes. The threshold should be configurable as "server.stall_threshold" (default 500ms, 0 turns it off), and the registry should log each stall and count it in metrics.

At the moment the server's Impl constructor builds one io_context per IOThreads entry, plus the acceptor and retry timer. runLoop marks the thread as an event-loop thread and then calls ioc.run() in a retry loop. No part of this watches whether a loop is still turning. The detector lives in a separate stall header. My part is wiring it in. The constructor creates the watchdog only when StallThreshold is positive, so a zero threshold means no watchdog thread at all. Each runLoop registers its context under the names "io-1", "io-2" and so on. I work out the index by finding the ioc in iocs_ rather than threading a new index parameter through runLoop. The returned heartbeat is held for the lifetime of the loop. The options flow from config through the handler Options into ServerOptions.

The edge case is shutdown. The watchdog probably keeps timers on each context, and those would stop run() from ever running out of work. So once work_ is cleared I stop it, before the drained check, so it happens on both return paths. Tests should pin down the config defaults: 500ms by default, "0s" for off, and rejection of "soon" and "-1s" as invalid. The example config file needs the new key.